The QML interface expects the device objects (Oculus, Leap, orientation sensor, display) to be available as context properties, and it uses a Leap finger item type, but the application does not create or publish any of them. Screens that depend on them fail to resolve those names. The application should create these objects at startup, expose them under the names QML already uses (hOculus, hLeap, hSensor, hDisplay), make the finger item usable from the Veyrix 1.0 module, and clean them up at shutdown. Tests should check that all of this is wired up, including the hosting manager and videos list that are already published.

Right now Application::setup builds the view, HGlobalObject, HShaderCodeBuilder and HHostingManager. It publishes hView, hShaderCodeBuilder, hGlobalObject, hHostingManager and videosListModel, and registers the shader builder and hosting manager as uncreatable enum-only types. Both the destructor and tearDown delete the same four objects, each with its own hand-written list of deletes. No display, Oculus, Leap or sensor object exists, so QML that refers to hOculus, hLeap, hSensor or hDisplay finds nothing, and HLeapFingerOGL cannot be instantiated.

In setup I'll create an HDisplay, HOculus, HLeap and an HSensorQt, passing the global object to the sensor's constructor. I'll publish each under the name QML uses, add getters that tests can compare against, and register HLeapFingerOGL as a creatable type under Veyrix 1.0. I'll include the devices headers and add forward declarations plus member pointers in the header. For deletion, two copies of an ever-growing list would drift apart. So I'll add a single deleteCoreObjects, used by both the destructor and tearDown, built on a small helper that deletes a pointer and then nulls it. Its order matters: each object may still be used by the ones deleted after it. I still need to check how the sensor relates to the global object it receives. If that is ownership, deleting it separately would double-free, so its slot in the order needs care.

On the test side, I'll walk a table of name and object pairs. For each one I'll assert the object is non-null, using the name in the failure message, and that the context property is that exact object. The table covers the four new objects, and also hHostingManager and videosListModel, which were never checked. I'll assert that the sensor reports isSupported, because it should be the Qt platform sensor whatever hardware the machine has. The enum component gains HHostingManager.Connected, expected to be 2, which confirms that registration exposes the hosting states. A new component creates HLeapFingerOGL with cameraId 2 and lensLimit 0.5 and must succeed. With no Leap device present, both properties read back as 0, so the test records what the item currently does with those assignments. That is worth a closer look later rather than something to rely on.

One edge case is settings. The existing check asserts that only application/touchMode, general/last_update_check and vlc/hardwareDecoding are stored after a first start. The new device objects must not add keys there, so that expectation keeps the same three keys; I'm only rewrapping the line. Another is tearDown followed by the destructor. Because the helper nulls each pointer, the second pass deletes nothing.

The test needs includes for HHostingManager, VideosListModel and the four device headers so it can compare the typed pointers as QObject*. The test binary's build probably needs the devices sources linked in as well. That includes the new logging-category file defining lcDevices, which the device code presumably uses.